Inside TXbTable, the name RecordSize is ambiguous. TDataSet has a RecordSize() for the record buffer, and the dispatch state has its own RecordSize for the engine record's length. Table code should get the engine record length without ambiguity or surprise, and the header notes should say which one wins.

The header comment says that the dispatch state (WorkArea, CurrentRecNo, RecordImage, RecordSize and others) lives in TXbDispatch, so table operations can use those members directly. TXbTable also derives from TDataSet, which has its own RecordSize() giving the record buffer's size. With two base-class members of the same name, an unqualified RecordSize in TXbTable is ambiguous, or quietly hides one of them. Table code that means the engine record length for xb_RecSize-style work could end up with the buffer size instead.

I want the name to resolve to the engine length everywhere in the table. A using-declaration, `using TXbDispatch::RecordSize;`, in TXbTable does that in one place. Qualifying every call site would be the alternative, but it is easy to miss one. The comment has to record the choice, so that whoever later wants the TDataSet buffer size knows to qualify it explicitly. The TXbTable class also needs that using-declaration. A check should confirm that RecordSize inside TXbTable returns the engine record length, not the buffer size.